The headless test host gives the news-feed code no network, so code that downloads an RSS feed over raw HTTP cannot run or be tested under it. The host should offer real TCP sockets. The system's URL download service, Internet client library and dial-up switch should stay absent, so those paths fail and are skipped.

HeadlessHost is the deterministic host. It uses real POSIX files, keeps everything else in memory as set by the caller, and installs itself as the process services while it lives. Services now has two new slots, one for sockets and one for the system's Internet facilities. The host fills neither today. Feed-download code that looks up sockets would find null and have nothing to connect with. I give the host a posix::PosixSockets member next to files and point services.sockets at it. I leave services.internet null on purpose: the URL download service, Internet client library and dial-up switch have no headless equivalent, and faking them would make the host less deterministic.

The class comment needs to say "files and sockets", and the new member needs a note that the other Internet methods fail and are skipped. The member has to be constructed before the constructor stores its address, and being a plain member guarantees that. A test should check that Host().sockets is non-null and Host().internet is null while the host lives. It should also check that the previous services come back after the host is destroyed.